The benchmark's start-up section measures nothing. All it prints is "Startup: not measured yet", so we have no number for how long the main window takes to appear or how much memory the program uses once it is idle. Those are exactly the things a user notices first. Without them we cannot tell whether a change makes start-up slower or heavier. I want the bench to launch the real window several times, each from a fresh process. It should report how long it takes until the window is first painted, giving median, min and max, and also the resident memory at idle.

Today runStartup takes no arguments and puts a single placeholder line. The traffic and preset sections exist beside it. Start-up is the one section with nothing behind it. Timing a window inside the process that already owns a QApplication would leave out library loading, static initialisation and QApplication construction. Those are a real part of a cold start. Measuring again inside the same process would also benefit from warm caches and state that already exists.

So I time a fresh child process. The bench re-runs its own executable, passed in as self, with a dedicated flag, and startupChild does the child's whole job. It builds the QApplication and a frmMain, shows it, and records CLOCK_MONOTONIC through an event filter at the first Paint event, since that is when a user actually sees the window. A kIdleSettle of one second later, it reads VmRSS from /proc/self/status and prints both numbers on one line, then quits. The parent reads CLOCK_MONOTONIC just before QProcess::start. Both sides use the same clock, which is system-wide, so subtracting the parent's stamp from the child's is meaningful. I use clock_gettime directly rather than QElapsedTimer because its reference point is per-process in principle. The method is Linux-specific (/proc and CLOCK_MONOTONIC), which fits an offscreen bench. The report says "offscreen", which probably relies on the platform being set by whoever runs the bench, and that still needs a look.

I repeat kRuns = 10 times and report median, min and max, because a single launch is noisy. I need to handle the edge cases. A child that does not finish within 30 seconds is skipped. So is output that is not exactly two fields, and a paint time of zero, which means no paint ever happened. If every run fails, I print that the window did not show rather than indexing an empty vector. The start times and the RSS values are sorted independently, so each median is taken on its own. The RSS value can be -1 if /proc is unreadable; that case would skew the numbers, but only on systems where the bench doesn't apply anyway.

Elsewhere, the header has to declare the flag as kStartupChildFlag, declare startupChild, and give runStartup its const char* parameter. The bench's main probably also needs to check for the flag before doing anything else, dispatch to startupChild, and pass argv[0] to runStartup. That part still needs a look. frmMain is constructed here with no arguments, while other code passes it an MSComm. I should confirm that a default constructor exists.

A test should pin down three things. Running the child with the flag prints two integers, with a non-zero paint time and a positive RSS. The parent survives a child that prints garbage. When no run succeeds, the parent prints the "did not show" line instead of crashing.